Saved runs record when each frame began and when its buffer swap completed, but not when the window system actually had each frame's picture. Timing analysis needs that per-frame shown time, the method used to get it, and its latency summary for run frames.

Today IdleTick runs the frame's work and calls showDrawing, then goes straight on to showSetAngles and showProgress. Nothing waits for the window system to take the picture, so a run's sidecar has frame starts and swap times but nothing for when a frame was shown. The experiment side can now keep shown times (FrameShownWanted, FrameShown), and StageFacts can carry a ShownMethod. So the window has to wait on a probe right after showDrawing and report clock_.Now(). The wait goes there, before showSetAngles or showProgress send anything else to the window system, so the answer covers only this frame's picture. It is guarded by FrameShownWanted, which probably keeps preview frames and frames already told out of it.

Two cases need care. On the display-paced GL stage, the picture arrives with the buffer swap, whose time is already recorded. A round trip after the frame's work would come before that swap and give a wrong time. So startDisplayPacing turns timeShown_ off. stageFacts reports ShownMethod only while timing is on, so a run without it gets no method and no shown times. TimeShownFrames lets the benchmarks compare the cost. Tests should pin down that only run frames are told, that latencies match in the sidecar, that a shown time before its frame start drops the whole list, and that an untimed run has none.